The CLI's solve path reaches the generation loop and the provider check by looking up Python attributes on the generative module and calling them through Python, splatting a dict of keyword options. That is slow and indirect, and it loses static checking for code that is all in C++. The command should call the loop's entry points directly, the way the MCP server is also being moved to do. Behaviour should stay the same, including the error raised for an unknown option.

Today `load_what_the_loop_needs` calls `generative().attr("_check_provider")` with the provider, the model name and the replay path. `generate_staged` calls `generative().attr("run_generation")` with the description, the staged model and data paths, and `**options`. Both go through the Python attribute table even though the implementations are C++ functions in the generative bindings. `check_provider` is moving out of the anonymous namespace there, and a C++ `run_generation` taking a `py::dict` of options is being declared in `bindings/tarvok_generative/bindings.hpp`. So I include that header and call `generative::bind::check_provider` and `generative::bind::run_generation`, passing `options` as the dict rather than unpacking it.

Two things need care. First, an unknown keyword must still raise a TypeError with the same "unexpected keyword argument" message, and the new `run_generation` throws `py::type_error` for that. Second, the generative module must actually be started before a GenerationResult is produced. The new function calls `tarvok_generative.get()` first. I keep the `llm_phase` wrappers and the `Failure` catch around the generation call unchanged. A test should run a solve with replay and with a bogus option, and check that the result and the TypeError match the Python-path behaviour.